The game-record tests carry hand-written clutter. The helper that plays a string of coordinate moves cuts the text apart with manual index arithmetic. The halfmove-clock test and the bad-FEN test each repeat the same assertion pair once per input. This is hard to read and easy to get wrong when cases are added. When one of the repeated assertions fails, the output often does not say which input caused it. I want these tests to be shorter and data-driven, to check exactly what they check today, and to name the offending input in every failure message.

Right now `play` copies the move string into a `std::string` and walks through it with `find(' ')` and `substr`, advancing `start` past each space by hand. It calls `substr` once per move for `parseMove` and again for the failure message only when the parse fails. That works, but it is fiddly. It also treats two spaces in a row, or a leading space, as an empty token that would fail to parse. Reading whitespace-separated words from an `istringstream` does the same job in two lines and simply skips extra whitespace. It needs `<sstream>` and `<string>`, which I include explicitly instead of relying on transitive includes.

In `FiftyMovesAndHalfmoveClock`, the tail sets the same board four times with different clock fields: "100 80", nothing at all, a 20-digit number, and "-5 1". Each time it expects `historyCount` to return to 1. These differ only in the suffix after "w - -". So I loop over the suffixes, build the FEN by concatenation, and attach the suffix to the `EXPECT_EQ` so a failure says which clock broke it. The empty suffix must remain exactly empty, so that the FEN ends after the en-passant field, because that is the missing-clock case. The others keep their leading space. A one-line comment records the intent: a clock beyond 99 plies, a missing clock, an oversized clock or a negative clock all start the history afresh.

`BadFenKeepsTheGame` gets the same treatment. There are three rejected inputs: a rank with nine squares, an empty board with no kings, and the empty string. They become a loop with the input streamed into `EXPECT_FALSE`. The checks after the loop stay untouched: the key is unchanged, `historyCount` is unchanged and `isConsistent` still holds. That keeps the point of the test, which is that no failed parse leaves a trace.

Nothing outside this file needs to change for this. The neighbouring position, notation and transposition-table tests are being tidied in the same spirit, with shared `test::legalMoves`/`test::sq` helpers and table-driven cases, but this file uses none of those helpers. The test semantics do not move: every input and expectation stays the same, and only the diagnostics improve. I still need to check that `ASSERT_TRUE` inside the loop behaves as before. It returns from the void helper `play` just as it did in the old while loop. Callers do not check `HasFatalFailure`, so that behaviour is unchanged too.